Colour sequence steps carry a fade time, but today every step jumps straight to its new values when it plays. Only the final values ever reach the box. A sequence meant to glide from colour to colour looks choppy.

Each step with a fade time should glide from where the light stands to the step's values over that time. A step with no fade, or one that cannot glide because no fades are available or the box is not connected, should still jump as it does now. When a fade outlasts its step's wait, the next step should cut it off where it stands rather than fight it.

Right now `Apply` picks one colour form per step: RGBW when all four channels are set, else ACV, else X/Y, else colour temperature and lightness as two separate sends. It hands each set of values to `StoreAndSend`. That function writes the values straight into the installation's data points and sends them, with reports that name the owner and the installation. `step.fadeMs` is never read, so every step jumps.

The document now owns a fade engine, and the sequence owner interface gains `FadeTo` and `EndFade` with defaults that return false and do nothing. I pass the step's fade as `std::chrono::milliseconds` into `StoreAndSend`. When the fade is positive, it asks `owner_->FadeTo` first and returns early if that succeeds, because the fade then stores, sends and reports each value request by request. When `FadeTo` returns false, the old jump path runs unchanged. That covers owners without fades and a disconnected box. I keep the fallback inside `StoreAndSend` rather than branching in `Apply`, so the four colour-form branches stay as they are and only gain the extra argument.

At the top of `Apply`, every step calls `owner_->EndFade(installation.GetGid())`, even steps without a fade. A long fade from the previous step must stop where it stands before new values land, or a jump could be overwritten by the still-running glide. The colour temperature plus lightness case makes two `FadeTo` calls for one installation. Whether the second call replaces or adds to the first depends on the engine and still needs a look.

Tests should pin down four things:
- A step with a fade calls `FadeTo` with the right pairs and duration, and leaves the data points untouched on its own.
- A false return falls back to an immediate store and send.
- A zero fade never calls `FadeTo`.
- Each new step ends the prior fade before it applies its values.